Searching from a folder that is a link, or that lies behind one (such as /bin on many systems), finds nothing today. The search should work from such a start, report hits under the path as the user gave it, and still never enter links below the start.

At present Execute stats FromPath and returns if the start is a link, so a start that is itself a link is rejected outright. Walk reads every folder through the reported path string. I want the start resolved once with realpath. Walk then carries two paths: the folder as reported, which builds the names handed to the handlers, and the real folder, which DirReader opens. Each subfolder's real path is the parent's real path joined with the entry name, taking care when the parent is "/". Links met below the start are still reported but never entered, so following links stays limited to the start. The subfolder real path has to be taken from current_ before OnValidateDirectory runs, because a handler may start a nested walk that replaces current_.

The header declaration of Walk and the class comment must change to match. The tests should cover a relative link, an absolute link, a link to a link, a link partway along the start path, and a dangling link that gives no hits. They should also check that folders below a linked start are reported under the given path, with a trailing slash trimmed, and that a loop link back up is reported but not walked.